The audio thread does more work per block than it needs to. Every block it converts all parameters into path settings, even when nothing has moved. It republishes all eight meter levels even when the signal is silent or held still and the numbers are identical. It also sends the host its gain-reduction meter parameter whenever the value shifts slightly, which can mean once per block at small buffer sizes. Each of those host notifications has its own cost. I want the same audible and visible behaviour with far less per-block overhead, especially at small buffer sizes.

Right now processBlock calls readSignalPathSettings every block. That converts every parameter through vorel::readSignalPathSettings and then layers on the options: the oversampling index, detector oversampling, sidechain listen and the capture ring. publishResults then converts eight levels to dB, stores them along with gain reduction and limit amount for both slots, stores hostGainReduction, and calls compGrMeter->setValueNotifyingHost whenever the reported value differs from lastCompGrMeterValue by more than 0.005. Nothing in that chain notices that the inputs are unchanged. The host notification is the costly part: it goes through the parameter's listener lock and the client's bookkeeping, and with a moving value it can fire every block.

For settings, I want to split the parameter conversion from the option reads. The options are atomics and cheap, and some of them, capture enabled and listen, can flip without any parameter moving. So they have to be read every block. I'll factor them into readOptions, which fills oversamplingIndex, detectorOversampled, listen and capture on a settings object. The parameter conversion goes through a cached blockSettings.read (rawValues, defaultValues, sampleRate) that probably only reconverts when a raw value differs from what it last saw. I still need to check that cache's implementation in its own file. In particular, it must notice a sample-rate change, because processBlock passes preparedSampleRate. readSignalPathSettings stays for other callers: it converts with placeholder oversampling arguments, 0 and false, and readOptions then overwrites those fields. Because the cached settings are a reference that readOptions mutates, the options must never feed into the cache's change detection.

For the meters, I'll gather the twelve doubles the UI sees into an array and compare it with lastMeasured. Only when they differ do I run publishMeters, which holds the existing dB conversion and stores. Exact equality is the right test here. Silence and held signals produce bit-identical results, and any real change has to show. lastMeasured needs a starting value that forces the first publish, or the first block could be skipped. I need to make sure its initial state cannot match a real measurement, or at least that matching means the meters already hold those values.

hostGainReduction is still stored on every processed block, because it is a cheap atomic. The host meter moves into publishHostMeter. It is rate-limited to hostMeterUpdatesPerSecond (the comment says 100) by counting samples since the last send, capped at the interval so the counter cannot overflow during long idle stretches. A send happens only when the interval has elapsed and the value has moved by more than 0.005. Because the counter saturates, a value that settles after a burst still goes out on the next block once the interval has passed, so the host never stays stuck on a stale intermediate value. The catch is that this needs blocks to keep coming. I can't throttle by wall clock because the audio thread must not read clocks cheaply per block anyway, and samples are what the host actually advances.

An edge case: if preparedSampleRate is zero or very low, interval becomes 0. The min then keeps the counter at 0, the comparison 0 < 0 is false, and updates flow freely, which is acceptable. publishResults now needs numSamples, so its declaration changes. The header also needs lastMeasured, samplesSinceHostMeter, blockSettings, hostMeterUpdatesPerSecond and the new member declarations.

Tests should pin down four things. First, that a parameter change is reflected in the next block's settings while an unchanged block reuses them. Second, that toggling listen or capture takes effect without any parameter change. Third, that identical results don't republish the meters. Fourth, that a steadily moving gain reduction notifies the host at most once per interval, and the final settled value arrives within one interval of its last change.